The test coverage for the ancillary sets window (AN_base) has gaps. Nothing checks that picking another VAT code reads its rate, recomputes the amount including tax, and saves the code with the set. Nothing checks what a purchase price that is not a number turns into. Nothing checks that the "a&Ncillaires" menu entry opens the window for KB and KJ and stays disabled for other institutions such as KA. The set list is also never printed to a real page. Without these tests, regressions in VAT handling, amount input or menu gating would go unnoticed.

The DefinitionAndBillOfMaterials test walks through creating a set. It checks the required-label message and that the label ends up in the definition. It never changes the VAT combo, Combo1, and never types a bad amount. I want the test to select index 1 and then check three things: txTva() reads 20.0, txtanc_ttc shows 120.0 formatted with kSetAmountPattern, and after validation the stored anc_tva is "2". The 120 probably comes from a base amount of 100 set earlier in the test, so I need to confirm that before relying on it. For the amount, I type "douze" into txtanc_pa and then move on to txtanc_lib. The field's text should read 0 formatted. I check it only after typing into the label, because the reformatting probably happens when focus leaves the field. I compare against text::format rather than a literal string so the check follows whatever the pattern is, which means vb_format.h has to be included.

The menu gating needs its own test. It loops over KB, KJ and KA. Each pass builds a fresh SetWindow fixture, sets cod_inst, creates a shell::MenuDispatcher on the fixture context, and marks the user as logged in. It then asserts that isEnabled("mnu1_fic_anc") is true only for KB and KJ. It also calls choose on the entry for every institution and checks whether AN_base is loaded. This covers the edge case of choosing a disabled entry for KA, which must not load the window. A fresh fixture per pass keeps a window loaded for KB from leaking into the next check.

Alongside this, the set list print test gains a PDF output. The print service gets an empty printer list and landscape orientation, prints 40 definitions, and the test asserts that the file is larger than 1000 bytes. If BORVEX_SCREENSHOT_DIR is set, the file goes there so it can be inspected.